Every send to an idle client starts its own socket write at once. When a handler sends a client several frames in one event-loop turn, the first goes out alone and the rest wait for it to finish. Broadcasts such as one chat line to a thousand players therefore cost far more system calls than needed. Frames queued for a connection during one turn should go out together in a single write after that turn's handlers finish. Ordering and the slow-reader limit must stay as they are.

Today `TcpConnection::send` queues the frame, checks `pendingBytes_` against the slow-reader limit, and then calls `startWrite()` straight away. So the first frame of a burst starts a write on its own, and the next frames pile up behind it until that write completes. I want the write deferred until the handlers of the current turn have run, so it carries everything queued so far. A per-connection `asio::post` would do that, but with many connections becoming dirty in the same turn it means one posted handler per connection. I'd rather have a single object per listener that collects dirty connections and posts one flush per turn. It takes the io_context, the `TcpListener` owns it, and every connection gets a reference through its constructor.

In `send`, if `writeActive_` is already set I skip scheduling, because the running write picks up the queue when it finishes. A new `flushScheduled_` flag stops the same connection from being listed twice in one turn. The batcher holds `shared_ptr`s, so a connection that closes before the flush stays alive until then. `startWrite` probably needs a look to confirm it copes with a closed socket. The flush swaps the dirty list into a second vector before walking it. That way, sends made while flushing go into a fresh list and trigger a fresh post instead of invalidating the iteration. The posted lambda captures the batcher by `this`, so its lifetime relative to the listener and io_context also needs checking. A test should pin down that several frames sent in one turn all arrive in order, and that the slow-reader close still fires.